Today a sitting reaches the journal only once it is finished. If the program is closed, crashes or the machine loses power partway through a test or game, the teacher's journal shows no trace that the pupil ever sat it, and the answers given so far are lost. A sitting that is cut off should still appear, marked as interrupted, with the answers given up to that point.

At present JournalLink::record fills in the pupil, class and sections and hands the finished sitting to the writer, and nothing happens before that. I am adding a progress call that the control form and the lucky game will make at the start of a sitting and as each question shows. Its first call begins the sitting with the writer, which notes the start in the journal and opens an outbox file. Later calls refresh that outbox file. The link keeps the begun record in an optional m_open. Each later update, and the final record, must reuse its id, host, account and start time so that all of them describe one sitting and not several. A test should check that the final sitting's started matches the first progress call.

When record runs with a sitting still open, it copies those identity fields and resets m_open. That way the next sitting begins fresh, and the writer can release the outbox entry once the finished sitting is written. A game that is left early comes through record marked interrupted, and the caller passes no marks line for it. I also skip all of this when the journal is disabled, as record probably does already. If the sitting comes with no sections of its own, I fill them from the caller's list in both paths, the same way record does today.